The viewer and panel keep their switch states in tag fields with magic numbers. The viewer's Tag of 1 means "opaque", the whole-picture switch's tag of 3 means "on", and a global counter set to 100 means "tray icon shown". That makes the tests and the code hard to read, and easy to get wrong when a tag is also used to say which control was hit. The states should instead be plain named on/off values on the viewer, and tests should check those.

The "hand focus back to the chooser" hot spot also has no test. It should give the focus to the chooser's file list only while the chooser is shown.

Right now the panel's tests read state through numbers stored on controls. After Esc, the opaque state is checked as the viewer's Tag equalling 1. The whole-picture switch is judged by WholeImg's tag being 3 when on and 0 when off. The "off while AutoSize is already on" case is set up by writing 3 into that tag by hand. The panel also maps its thirteen hot spots to synthesised keys by tag position 1..13. So a tag means "which control" in one place and "what state" in another. Elsewhere the tray icon is tracked by a global FTrayShown that holds 100 when shown. None of these values says what it means.

I am moving these states into a small set of named booleans on the viewer, FState. It has opaque, wholePicture, chooserBehind and iconShown. Tests can then ask viewer->FState.opaque or viewer->FState.wholePicture directly. I prefer this to giving the tag values names, because the tags would still carry two meanings. A boolean also can't hold a stray value like 2. On the panel side, a table that pairs each hot-spot label with its key removes the need for tags to identify controls. The arrow pads get the same kind of table.

In this test file, the Esc assertion becomes a check on the opaque flag. The whole-picture test checks wholePicture at each step. It still checks the frame, the captions "图像全貌" / "原图显示" / "居中", and the proportional and autoSize effects as before. The edge case where the switch is turned off while AutoSize is already on keeps its meaning. I now set wholePicture to true directly instead of poking a tag, then click and expect only the flag to reset and the frame to stay at its natural place.

FocusHandBack, reached through LabLine4, currently reaches into Form1's chooser and returns early when the chooser is missing or not visible. That is worth pinning down, so I am adding a test. First I clear the file list's focus and click LabLine4 while the chooser is hidden, and the list must not get the focus. Then I show the chooser with SelectImg1Click and clear the focus again. I assert the list is not focused before the click, so a later pass can't come from showing the chooser, which may give the list the focus itself. After clicking LabLine4, the list must be the chooser's focus widget. The test needs the chooser's header for TGetImgForm, since it names that type directly.

Other tests need matching updates. The start-values test checks that opaque, chooserBehind and iconShown start false. The teardown test reads iconShown from the viewer while windows are destroyed, instead of the global counter. The rect-math tests move to RectCode's scoped values. I still need to check that every other reader of Tag, Hint and FTrayShown in the viewer is updated.